When the instance list cannot fetch floating IPs, the command prints a generic failure line, still shows the table, and exits with status 1, but it never says why the fetch failed. Users need the underlying error reported, as other commands already do, while keeping the table and the non-zero status.

Today, when `ips.Error` is set, `Instances::List` calls `ui_.Failed` with the translated "Failed to fetch instance data, can not show the instance floating ips." message. It then prints the instance table without the floating IP join. At the end it returns `ExitCodeError("", 1)`, so the actual `*ips.Error` is discarded. The other command paths that are changing alongside this one (the instance and VPC dialogues, the bare metal server interfaces) use `common::FailedTo(text, error, ui_)` instead of a bare `Failed` followed by `FailGotError`. I'll do the same here.

Ordering is the tricky part. The table still has to be printed, and the error is only returned afterwards. So I'll build an `std::optional<Error>` up front with `FailedTo` and hand it back after `KeepUntilExit`. `FailedTo` is handed `ui_`, so it probably prints the headline itself, before the table appears. That needs checking, along with the exit status it produces, since the original status 1 should stay. A test should fail the floating IP fetch and check three things: the table is still printed, both the headline and the underlying error message appear, and the command exits non-zero.